Backup reads each station in a separate child process through a hidden `backup-station` command, and by default reads only 8 stations at a time. Backup should read stations concurrently within the one process and, by default, read every station at once, up to the maximum allowed by --jobs.

Today `run` builds the `CommandCapture` from the options and messages before any `DeviceSession` exists. The session is created only after the capture check. The switch also dispatches `Command::BackupStation` to `RunBackupStation`, which is the child-process entry that backup spawns once per station. Now that backup reads its stations on threads in this process, that command goes away: the enum value, the parser name "backup-station", its --port check and the declaration of `RunBackupStation` all have to be dropped together. The --capture scope list and the --jobs default (now 0, meaning every station up to `kMaxBackupJobs`) change as well.

Capture can no longer depend on a separate process's wire. It has to tap the frames of the session's own station client, so I create the session first and pass `session.Frames()` into `CommandCapture`. The early return on a capture failure stays as it is. The session constructor only creates the station client and resolves and overrides ports, so building it earlier probably does no device I/O, but that still needs a look. A test should check that --capture records frames, and that "backup-station" is now rejected as an unknown command.